Across the editor components, each setter that should repaint only when its value actually changes has its own hand-written copy of the same compare, assign and repaint block. I want that behaviour written once and shared, so the setters stay consistent and a mistake in one copy can't creep in unnoticed.

Right now TnTubeChips::setLabelHeight and setPowered each compare the stored member with the incoming value. If they differ, they assign it and call repaint(). The same block sits in the setPowered methods of TnVu, TnNeon, TnSource and TarnelFace, and in TnPower::setLampBounds. The types vary (bool, float, juce::Rectangle<float>), so a small template in a shared editor header fits. It would take the component, a reference to the member and the new value. Each setter then shrinks to one call. It needs only != and assignment, which all three types support.

The float case still uses exact inequality, as it does today, so there is no behaviour change there. TarnelFace sits outside namespace tnui, so it needs the qualified name. Every touched file needs the new include. A test should pin down that setting the same value leaves the stored value as it is and does not repaint, and that a different value updates the stored value and repaints.